The DHB matrix analysis can count trips per period, but the project has no way to produce the DHB matrix report. Users need that report built from the comparison results, in the same form as the other comparison reports: header, settings, explanation, percentage line, table and footer. It should also have a route-matrix variant and be exportable as CSV.

This header currently declares only the DHB helpers: the period test on hhmm times, DHBTellen over the route and non-route lists, and Percentage, which rounds halves to even. Nothing here turns them into a report. The sibling headers for routes and non-routes and for the comparison overview and the travel-time matrix are each gaining two report entry points with the same shape. Each takes a RapportBuffer, a Context and RVergelijkingsgegevens, and returns a Rapport. I am declaring RapportDHBmatrix the same way, with a bool for the route-matrix option, so callers can treat all these reports uniformly. Rapport and RapportBuffer need the reports/report.h include. Context and RVergelijkingsgegevens only need forward declarations, which keeps the app and analysis headers out of this header.

The documented behaviour is what a test should pin down. The title line says "Routematrix." when the option is on. The percentage line is left out with the option, and also left out when there are no trips. The period comes from the match file's settings. The report is titled from AA00151, and the table goes to the CSV export. The definition still needs writing in the matching source file, probably reusing VergelijkingsrapportKop and OndersteGedeelteRapport the way the other reports do. The menu or caller that chooses this report also needs a look.